The pixel-format table that the surface tests loop over is called kFormats. That is a Hungarian-style "k" prefix, and the rest of the code in this namespace does not name constants that way. The test file should follow the project's usual naming, so that readers see one consistent style and nobody copies the odd prefix into new tests. The tests must behave exactly as they do now and cover the same four formats (xrgb32, rgb24, rgb565, rgb555). This is a naming cleanup only.

The anonymous namespace inside vandrel holds a const array of four PixelFormat values: xrgb32, rgb24, rgb565 and rgb555. It is named kFormats, and it drives the format loop in three tests. Those tests are SurfaceQuadRows' LeaveWhatTheByteRowsLeave…, SurfaceMaskBits' LeaveWhatTheByteMaskLeaves…, and SurfaceGrey's TheCopyIsWhatGreyRows…. Each one iterates with a range-for over the array and builds a VideoDevice from each format. The "k" prefix does not match the plain lower camel case used by the nearby helpers, such as pixelBytes, makeLine and maskedAt, so I want to rename the array to formats.

I am keeping the rename as small as it can be. The array stays where it is, with the same type, contents and order. I only change the name at the declaration and at the three loops, and re-indent the continuation line so it still lines up under the opening brace. I considered a more descriptive name such as allFormats, but plain "formats" reads well in "for (const PixelFormat& f : formats)" and matches how the helpers are named.

Because the array has internal linkage, nothing outside this file can refer to it, so no other file needs to change. Still, other test files in the project may declare their own kFormats-style tables, and those probably deserve a look for the same cleanup. The rename should not shadow any local named formats in the three tests. The loops declare only f, adjustKey, device and surfaces, so there is no clash. No new test is needed: the existing tests still run over all four formats, and their SCOPED_TRACE output is unchanged.